When a script has a WEND without a matching WHILE, the run fails but the tool cannot say where the problem is. For a missing ENDIF or WEND it points at the offending line. The same should happen here, so the error names the WEND's line.

Today the Run class records unclosedBlockLine_ only when an IF or WHILE block is left without its ENDIF or WEND. The scan that looks backwards from a WEND for its WHILE handles a failed search differently. When j comes back negative, it publishes -1, sets lastError to "Syntax error: Expected 'WHILE'" and returns ExpectedWhile, but unclosedBlockLine_ stays at -1. Whatever builds the error location from UnclosedBlockLine() therefore has nothing to use. Judging by the expected "Line 0" in the report text, it probably falls back to a useless line.

The fix is to set unclosedBlockLine_ to `from`, the WEND's own line, before returning. Reusing the existing field is better than adding a separate one, because ErrorSource already treats it as "the line of the block that lacks its partner". I also need to update the comments on UnclosedBlockLine and ErrorSource to cover WHILE. A test should pin the tool's stderr to "path:3: error: Syntax error: Expected 'WHILE'" for a stray WEND on the third line. The stdout report should stay unchanged.